Several files no longer fit the project's narrower line-width limit, so the formatting check flags them. This includes the tick-label test data rows in the plot-core tests. Reformat the code so it passes that check, without changing any behaviour or test expectations. The aim is to keep the codebase consistent with its format rules.

The data function for the readable-ticks test in TestPlotCore builds its rows with QTest::newRow followed by a long chain of streamed values. Some rows hold the whole chain on one line. Others break after the limits and keep the expected QStringList on a second line. The longest of these lines run past the width the formatter now allows. The same kind of overlong lines appear in other files: the part-view tests, PartPoints, Plot::Draw and PartPane::Hover. So this is one formatting pass across the project, not a fix local to this test.

For the rows that are too wide, I break straight after the newRow call. The full chain of values then goes together on one indented continuation line. That reads better than splitting the values and the expected labels across lines at different points. Rows that already fit, such as "lines high" and "one value", stay as they are. Every number and expected label string must stay exactly the same. Nothing new needs testing; the existing tests should pass unchanged, and the formatter check should come back clean.